On a normal laptop screen, and more so in a small window, the automata window shrinks the diagrams until titles and edge labels are smaller than the window's font and hard to read. The diagrams should instead keep the window's font and scroll when they do not fit. Zooming should be available: Ctrl+plus (or Ctrl+=), Ctrl+minus and Ctrl+wheel step the zoom, and Ctrl+0 fits everything in sight. A manual zoom should hold when the window is resized. A transition that stays in its own state must not light that state's entry actions. Each automaton's start state should sit at the top of its diagram. The screen should never keep stale glow from earlier steps.

At present the window fits the three diagram views to whatever room it has. The scripted-game test locates node boxes by translating with `View->pos()`, so the views are probably placed straight in the window. Scaling them down scales the text too. The new test case for a 1280 × 800 screen, where the window takes nine tenths of the screen and comes to 1152 × 720, shows the problem is not limited to tiny windows. I want a label's ink to be at least as tall as the same lines drawn in `TApplication::WindowFont()`, allowing one pixel. When the diagrams do not fit, the horizontal scroll bar should take over instead.

I could lower the minimum scale or make only the text scale-independent, but either way the layout and the labels would drift apart. Keeping the whole scene at scale 1 by default is cleaner. The views would sit inside a scroll area, and zoom would be an explicit scale the user controls. Ctrl+0 computes the fit scale, which may be below 1. Ctrl+plus, Ctrl+= and the wheel turned up multiply it by a fixed step, and Ctrl+minus and the wheel turned down divide by it. Once the user has zoomed by hand, resizing must not reset the scale. Only another Ctrl+0 refits, and in a larger window that gives a larger scale than before.

For the wheel, the diagram views must not swallow Ctrl+wheel. The window has to take the event when it is turned over a diagram. Touchpads send partial deltas, so two half-notches of 60 must add up to exactly one step. Counting events would overshoot, so I accumulate the angle delta.

The scripted-game test has a blind spot. It played every step and then called `grab()`, and `grab()` repaints the whole window afresh. A region that a step fails to invalidate would look correct there while a real screen keeps stale glow. I'll paint after each step with `Pass` and `processEvents`, then read what the window last showed through `screen()->grabWindow(winId())`. Because the views now sit inside a viewport, node rectangles must be mapped with `mapTo(Window, ...)`, not `pos()`.

There are two smaller fixes. When a token lands in Accepted while A1 is already there, the transition is a self-loop. Today the entry actions of Accepted probably light up anyway, and they shouldn't, because no entry occurs. The test plays the script up to a given step and ticks once. It finds the glowing edge, checks whether that edge is a loop, and expects the entry glow only when it isn't. Also, the start state, state 0, should be ranked at the top. I'll probably need to tell Graphviz which node to rank first. The check is strict: the start node's bottom lies above every other node's top.

The label test reads each label's rectangle from the view's grab, trimmed by 3 pixels at the sides so the label's own edge does not count as ink. It also checks that the rectangle lies within the view and that the bold title fits its width. The zoom test activates a 500 × 400 window and expects scale 1. After Ctrl+0 it expects a scale below 1 with every view inside the viewport. It then applies the zoom action under test and compares the scale to the fit scale times the step or its inverse, before and after a resize. For this the window needs to expose its scale, its scroll area and the step constant to the tests.